Big blocks from our large-block allocator are now faulted in whole when they are made. That suits vectors sized once and filled, but not a growing input buffer. When input comes from a pipe, the last doubling may stay mostly unused, yet all of its memory is touched and committed anyway. The input buffer should take its pages only as data is read into them.

Right now reserveInput grows the input buffer by taking a fresh block from largeAllocator<char>().allocate(wanted). It copies in what was already read and swaps the new block in. The allocator now asks the kernel to populate large blocks up front with MADV_POPULATE_WRITE. It also treats blocks from a lower threshold as large: 1 << 16 instead of 1 << 21. So every grown input buffer at or above that size gets all its pages committed at once. For a pipe, where we can't know the final size and keep doubling, much of the last block may never be written. Committing it wastes memory and time.

I'll call allocateLazily here instead of allocate, so the buffer's pages are faulted in as the reads and the memcpy touch them. I won't drop population for everyone, because sized-once vectors benefit from it. The deleter still gets wanted, so freeing is unchanged. The allocator test should mix lazy and eager blocks across the sizes, both below and above the threshold, and check that every byte reads back.